Each drum processor, such as the kick and the tom, sets up and updates its input and output gain smoothing with its own copy of the same code. The copies can drift apart, so the level handling should come from one shared place and behave the same in every processor.

In `prepareToPlay`, `KickProcessor` works out a ramp of `floor(0.02 * fs)` steps and resets `inputGain` and `outputGain` with it. It then snaps both to their current values. Input comes from `dynamics::fromDb` of the input parameter. Output uses the output parameter only when `limOn` is set; otherwise it is unity. In `updateParameters`, it sets the same targets again, but through `lin` rather than `fromDb`. `TomProcessor` repeats this almost word for word. Two different conversions for one quantity is exactly the kind of drift I want to stop. `lin` and `fromDb` are probably the same dB-to-linear mapping, but I need to confirm that before one shared path uses a single conversion.

I'll add two shared helpers. `prepareLevels` takes both smoothers, the sample rate, the input and output values and the limiter flag. `setLevelTargets` takes the same values minus the sample rate. Both processors call them. The tom also resets `panLeft` and `panRight` in that loop. Those ramps are not levels, so they keep their own 20 ms reset outside the helper. Other processors probably carry the same block and still need a look. A test should pin down that gains are snapped with no ramp after prepare, and that output is exactly 1.0 with the limiter off in both prepare and update. It should also check that a changed input target is reached after the expected ramp length.